Survey files, and the tests and benchmark around them, only work on POSIX systems. The temporary folders come from `mkdtemp` under `/tmp`, and file access goes through POSIX calls. We want the survey tools to build and behave the same on Windows:

- A saved survey file must be byte-for-byte identical to one written on Linux.
- File names outside ASCII must work, and error messages must name them in UTF-8.
- A file that another program holds open must be reported as an I/O error and left untouched.
- Replacing a file must keep its attributes, and a read-only file must not be overwritten.

Right now the test fixture's `SetUp` builds its scratch folder with `mkdtemp` on a hard-coded `/tmp` template and includes `sys/stat.h` and `unistd.h`. The benchmark does the same. `LoadSurveyFile` opens with `open` and `O_CLOEXEC`, checks `fstat` for a folder, and reads through a `FileSource` that loops on `read` and remembers `errno`. Saving goes through `WriteFileAtomically`. Messages are built from `path.string()`. None of this compiles on Windows. Even where it could be made to compile, `path::string()` there does not give UTF-8 for non-ASCII names, so messages and the extension check would go wrong.

The fix has two halves. The survey and well-parameter code moves onto a shared input-file helper and `ReplaceFileContents`, and reports names through `PathText`. The command-line front end turns its UTF-8 arguments into paths with `PathFromUtf8`. This test file then has to stop depending on POSIX itself and start pinning down the Windows behaviour.

For the temporary folder, I could keep `mkdtemp` behind an `#ifdef` and write a second Windows branch. I'd rather have one portable path. It takes `temp_directory_path()`, appends a name from `std::random_device`, and lets `create_directory` say whether the folder is new; it returns false when the name already exists. I try up to 16 times and then fail the assertion. The benchmark gets the same loop, aborting instead. The POSIX headers go, and `windows.h` is included only under `_WIN32` for the Windows-only tests.

The first new test, `SavedFileEqualsTheStoredFixture`, compares against a fixture written on Linux. Its survey puts CR, LF and 0x1A into `rigNo`, the bytes that text-mode access would rewrite or treat as end of file on Windows. The test checks three things against the fixture's bytes:

- `SerializeSurvey` produces them.
- A saved file reads back as them.
- Loading the fixture and re-serialising returns them, with the `rigNo` intact.

The fixture folder comes from a compile-time define, so the build files need a look to supply it.

The non-ASCII test saves under a `u8` name twice, so the second save is a replacement. It then lists the folder and expects exactly that one name, which catches a leftover temporary or a mangled name. It also loads the file back, and checks that the message for a missing file contains the name. That check searches with a plain narrow literal, so it relies on the compiler treating the source and execution character set as UTF-8. MSVC probably needs its UTF-8 option for that.

Two tests run only on Windows:

- **Held file:** another handle holds the file with no sharing. Both save and load must return `ErrorKind::Io` after the brief wait, with the old bytes unchanged and the folder still holding one entry. Once the handle closes, a save must go through.
- **Attributes:** a hidden file must stay hidden after replacement. A read-only file must refuse replacement with an I/O error and keep its contents, leaving no stray files. The test resets the attributes to normal at the end so `TearDown` can remove the folder.